The result list's right-click menu only offers Kopieren, Löschen and Alles markieren. Users want to copy the marked rows to the right or to the left straight from that menu, just as the main menu allows. These items should follow the same enable rules as the rest of the menu.

The context menu test has three cases. With nothing compared, everything is disabled. With rows but no selection, only "Alles markieren" is enabled. With a selection, everything is enabled. The view builds the menu from its kContextMenu table, and that table ends at "Alles markieren". I'm adding a separator and the two direction commands, CopyToTarget and CopyToSource, to the table. Their enabling should depend on a selection, the same as Kopieren and Löschen, so they don't need rules of their own.

The test expectations for all three cases get the extra "|" and the two items. Their state should match Kopieren's: disabled for the empty list and for rows without a selection, enabled when rows are selected. The main-menu test changes too. Commands 32820 and 32821 are listed under the edit menu there, and they start out disabled.